Tests that check the texts our commands show have to load the message texts first, through a call that fills in process-wide state from a language-file path. Several tests pass a path that does not exist just to get the built-in texts. A test that forgets the call sees whatever an earlier test loaded, so results can depend on test order. Texts are also picked by bare numbers like 44 or 73, which say nothing about which message is meant. The tests should be able to name the built-in texts directly and need no global setup.

Today the drive and transfer code, and the tests that check it, build their texts with `MessageText(number, argument)`. That reads from a catalogue loaded once by `InitMessages(path)`. In this file, four tests call `InitMessages("/nonexistent/tessarine")` and one calls it with `dir.file("tessarine")`. The comments on those calls say the reason: to get the texts so that boxes can be told apart. Tests without that call rely on whatever state the process already has. The CLI end-to-end fixture, for example, loads the language file that sits beside the tool. That hidden coupling is what I want to get rid of. The numbers are a second cost. Reading `MessageText(89, title)` or `MessageText(74)` tells me nothing unless I look the number up.

The direction is to make the catalogue a value. `DriveFailureText` then takes the catalogue as a parameter instead of reaching for global state. Texts are chosen by a named `MessageId` such as `NextMedium`, `SeatAdvice` or `UdisksRefused`. The built-in texts come from `BuiltInMessages()`. The CLI fixture keeps its own catalogue loaded from the tool's language file, so it still compares against what the tool actually prints. I could keep the global and add a reset in each fixture's setup instead. But that leaves the order dependence in place for any test that forgets the reset, and it keeps the numbers. Passing the catalogue explicitly makes each caller say which texts it means.

In this test file, every `MessageText(n, ...)` becomes `BuiltInMessages().Text(MessageId::..., ...)`, and the `InitMessages` calls go. The code under test then has to produce built-in texts without any global being loaded. Probably the commands default to the built-in catalogue, or the host hands them one. I still need to check which, because these expectations only hold if the commands and the test draw from the same texts.

The drive-failure case table is an edge case. It keeps its first message as a plain int (68, 69, 70, 80, 71) and converts it with `MessageId(c.first)`. That is only right if the enum's values equal the old numbers, which I need to confirm in the enum's definition. The same applies to `ScriptedHost::BoxOf(34, "A")`, `BoxOf(38)`, `BoxOf(111, "2 / 1")` and the rest, which still take numbers. Those I leave alone for now. I still need to look at how `BoxOf` resolves a number, so that it lands on the same built-in text the commands show. Some assertions build a text by concatenation, for example the next-medium box made of `NextMedium` and `NextMediumReady` joined by "\r\n", or the "..." after `RereadUnreadable`. Those depend on the exact built-in strings, so the strings must not shift.

Other callers move with this. The drive-text source replaces its numeric `first` with `MessageId` values. The udisks test passes `BuiltInMessages()` into `DriveFailureText`. The delete and scan fixtures drop their `SetUp` that called `InitMessages`. Any other caller of `DriveFailureText` or `MessageText` elsewhere in the project probably needs the same treatment.

The tests should pin down that each command's sequence of boxes and status lines equals the built-in texts exactly. That covers the creation flow, the restore loop asking for each next medium, the reread warning, and every drive state with its broker detail and the seat advice for refused access. They must also pass with no global message setup at all, whatever order they run in. The CLI test keeps checking against the catalogue loaded from beside the tool, so a translated language file is still exercised end to end.